The escaping that puts text between double quotes for the shell is written out twice, once in the desktop-entry autostart code and once in the property-list agent code. The copies can drift apart. There should be one shared version, kept beside the existing shell-quoting helper.

In this file, an anonymous-namespace escapedForDoubleQuotes puts a backslash before `"`, `$`, a backquote and a backslash. It does this so the shell, and the Exec parser that follows the same rules, read the quoted text unchanged. The launch-agent file holds a private copy with the same body. I am moving the function into the tolvane namespace next to shellQuoted, with a declaration in the shared header. Its comment there will mention both the shell and the desktop entry's Exec parser. I am dropping both local copies. I keep it as a separate function and do not fold it into shellQuoted, because single quoting and double-quote escaping give different text. Changing the quoting style would change the files the program writes.

This file still has to reach the shared version. That probably means including the header and checking that the calls resolve through the namespace now that the local definition is gone. The other callers need the same check. The behaviour must stay the same byte for byte. A test should cover each of the four special characters, a string with none of them, an empty string, and a string made only of backslashes.